The configurator forgets the choices made on the "Rozhranie" page and in the level display every time it closes. These are the interface, port, IP address and port, percent/arc display, and the auto-refresh checkboxes. They should come back at the next start, so users need not re-enter them. A control unit given on the command line must still take precedence.

Right now TTabsFrame::Initialize binds the pages and applies only the control unit from the command line. Every other control starts from its default, and nothing is saved on shutdown. I want the tabs frame to own both directions. It can read its controls into a Settings value: RadioGroupInterface, the port combo's index, EditIPAddress, EditPort, RadioGroupPercentArc and the two CheckBoxReadActual boxes. It can also write such a value back into them. Shared gets a settingsPath and a version, so the window decides where the file lives and what version stamps it. An empty path means no reading or writing, which keeps embedded uses simple.

Order matters in a few places. Initialize applies the loaded settings before ChooseControlUnit, so the command line wins. Finalize saves inside TLumetraApplication::Guard, so a write failure is reported and shutdown continues. A port that was typed in but is missing from the list comes back as -1, so the edit text has to be cleared. Existing tests expected a default address of 192.168.0.150. They now expect an empty address and should delete the settings file first. A new test should confirm that the values survive a restart and that the command line still overrides them.